With the kitty graphics protocol, the terminal view resends a whole row's picture whenever anything in that row changes. A single typed character, or the cursor moving one cell, costs a full-width PNG of the row, so typing and cursor movement send far more data than they need to. On slow links or busy screens this is noticeable. Only the part of a row that actually changed should go out again, and it should still replace what the terminal showed before. Clearing the view must still remove every picture that was placed.

Today each terminal row is one kitty picture, numbered from KittyFirstImage plus the row. ChangedRows reports a row as changed when its cells differ from ShownCells by memcmp, and when the cursor changes it marks the old cursor row if the cursor was shown and the new one if it is shown. GraphicsPresent then renders every changed row at full width through RenderCharacterRow. It compares the pixel lines, and for kitty it calls AppendKittyRow for each row in a run, which encodes a PNG as wide as Gfx.Layout.Width. So the send spans already know which columns changed, but kitty ignores them because a row picture can only be replaced whole.

I want the unit of replacement to be smaller while keeping the useful property that a picture number replaces the picture under it. I will split each row into fixed pieces of KittyPieceColumns cells, with 16 cells per piece and KittyPieces pieces per row. A piece's number is KittyFirstImage + row * KittyPieces + piece. I considered two other approaches. One is a fresh picture per changed span placed at an offset, which would need bookkeeping to delete the stale overlaps. The other is one picture per cell, which would spend more on escape headers than on pixels. A fixed grid keeps the numbering stateless. The per-piece numbering only covers every cell if ScreenColumns is a multiple of 16, because KittyPieces uses integer division. I should keep that in mind, probably with a check.

AppendKittyPiece sets the PNG width to KittyPieceColumns * CellWidth and places the cursor at the piece's first column, left + 1. It asks FillBand for only those columns, so FillBand's column arguments still need a look. The send loop walks pieces from send[r].From / KittyPieceColumns while the piece start is below send[r].To. It stops as soon as encoding fails. BuildClearSequence must delete ScreenRows * KittyPieces numbers instead of one per row, or pieces would linger.

On the detection side, ChangedRows becomes ChangedCells, which returns a Span per row. After the whole-row memcmp finds a difference, it trims equal cells from both ends by comparing Char and Attr. That loop only ends inside the row if the memcmp difference is really in those fields, so I assume TextCell holds nothing else. The old and new cursor cells are each added as a one-cell span. A full redraw fills every row with Span{0, ScreenColumns}. RenderCharacterRow takes firstColumn and endColumn, defaulting to the whole row, and draws only the changed cells. The pixel comparison in GraphicsPresent is then limited to that span's pixels, left to left + width. Because memcmp over that range has already found a difference, the from/to narrowing stays inside it. Pixels outside the span are left as they were in Gfx.Screen, which still matches the terminal.

Sixel already works from column spans, so it benefits from the narrower rendering without other changes. Its output path keeps using AppendSixelRows with the send columns.

The existing test checked that ids 0x47460000 through 24 are deleted at the end. Those numbers no longer match. Instead, the test should gather every id that appears after ",i=" in the output, expect at least 25 distinct pictures, and check that each one has its own a=d,d=I deletion, terminated, in the closing output. That pins down the rule that every placed piece is cleaned up, whatever numbering the grid produces. A further test worth having would change one character and confirm that only one piece is sent for that row.